The solver's cage-solution steps run in hot loops and allocate for nothing. Each time a cage's remaining solutions are checked, a fresh list of indices is built. On ordinary boards the cage's squares are copied just to iterate over them. Solving should avoid these per-cage allocations without changing which steps fire or what they conclude.

Today GetRemainingSolutions loops over every index of cage.solutions, calls IsSolutionRemaining for each, and pushes the survivors into a vector. Callers like StepLastValueOfOnlySolution and StepOnlySolutionLacksNumber only want to know whether exactly one survives and which one. GetSquaresForElimination returns by value, so even when the board has no hidden cages it copies cage.squares. I want a range that walks the eliminated-solution bitmask from the progress, plus a GetOnly helper. GetRemainingSolutions itself becomes a thin loop over that walk, so its current callers keep working. Solutions past MAX_TRACKED_SOLUTIONS are never marked, so they must always count as remaining. I should check that this matches what IsSolutionRemaining does now.

For the squares, I am adding an overload that takes a scratch vector. On boards without hidden cages it returns a reference to cage.squares. Otherwise it fills the scratch with the painted squares and returns that. The caller owns the scratch, so the reference stays valid for the loop. I am keeping the by-value version for any callers I don't touch. Tests should cover four things. A cage with no remaining solutions must give -1. A cage with several remaining must also give -1. A cage with one remaining must give its index. Hidden-cage boards must still restrict elimination to painted squares.